The HTTP download class is tied to the progress bar. It takes a progress view, turns byte counts into percentages, repaints the view, and forces the bar back to 0 when a download ends. That makes it awkward to reuse and to test: the tests need a fake view and can only check percentages.

I want the transfer to report only plain byte-count progress (start with the expected total, running count, end) and leave display to the caller. This file also mixes in file-copying helpers and raw POSIX calls that don't belong with HTTP. Those should go, and shared string helpers should be used instead.

Today `THttpTransfer` is built with an `IProgressView*` and options. `CreateHttpClient` connects the client's `OnWorkBegin`, `OnWork` and `OnWorkEnd` to three private methods. `HttpWorkBegin` stores the expected total in `FWorkTotal`. `HttpWork` computes `countSoFar * 100 / FWorkTotal`, or 0 when the total is unknown, then sets the position and calls `RepaintNow`. `HttpWorkEnd` resets the bar to 0. `DownloadFile` also resets the bar at its end. So the transport layer knows about percentages, repainting and the UI's idea of "idle". That is why the tests need a `TFakeView` and can only see the 0–100 values, plus a `WorkTotal()` accessor.

I'll remove the view from the constructor, so it takes only `THttpOptions`. The transfer will expose its own `OnWorkBegin`/`OnWork`/`OnWorkEnd` callbacks with the same signatures as the client's. The client lambdas forward raw counts only when a callback is set, so a transfer with no listener just works. `HttpWork*`, `FWorkTotal` and the reset at the end of `DownloadFile` all go away. The percentage work moves to the engine: it keeps the expected total and uses a small helper that returns 0 when the total is not positive, which keeps the current division guard. I prefer forwarding the client's events directly over keeping an abstract view interface with a different implementation. The view interface is exactly the coupling I want to remove, and callbacks match how `THttpClient` already reports progress.

One behaviour needs care. Today the bar is reset to 0 after every download, even a failed one that never started a body. Once that reset is gone, the engine must do it itself, either in its `OnWorkEnd` handler or after `DownloadFile` returns. I need to check every caller of the old constructor and of `WorkTotal()`, and the header needs the view parameter and the private members removed.

The same file also holds `ClearReadOnly` and `CopyFileOver`, which use `fstat`, `::read` and `<sys/stat.h>`/`<unistd.h>` directly. They have nothing to do with HTTP. I'll take them out of this file. They probably belong near the platform helpers, which are gaining a file-status query, and I still need to confirm where their callers get them afterwards. Along with that, `strcasecmp` becomes `SameTextAscii`, and the hand-written percent encoder in `UrlForRequest` becomes `PercentEncode` with a keep-predicate of `byte > 0x20 && byte < 0x7F`. That is exactly the complement of the old `byte <= 0x20 || byte >= 0x7F` encode condition. I must check that the shared encoder also writes uppercase hex, so request lines stay byte-identical. After that, `<strings.h>`, `<sys/stat.h>`, `<unistd.h>` and `<vector>` can be dropped here.

Edge cases: when no size is announced, the begin event carries 0, and the caller must not divide by it. With a redirect, the tests should confirm that only the final body raises events, so there is exactly one begin. If a failure happens before any body, there may be no begin and no end, and that must be fine for the caller.

The tests replace the fake view with a small recorder of begins, counts and ends. For successful downloads they should pin down: exactly one begin, carrying the body size when announced and 0 otherwise; a non-empty, non-decreasing list of counts ending at the body size; and exactly one end. For failures, the number of ends should equal the number of begins, so a bar that started is always told to stop.